The simulated portal's month log and month parser have two edge cases with no coverage. A page request far beyond a month's rows should come back empty rather than misbehave. A month string with year zero ("0000-01") should be rejected. Both behaviours need tests so a regression is caught.

The SimLog tests already check row counts per month and that a later month with zero rows still reports one page at a page size of 20. Nothing yet exercises `page()` with an offset well past the end, though. I plan to ask for page 1000000 at size 10000 of a month holding 400 rows. That product is large enough that an int multiply of page by size could overflow. It could also land in a range computation that doesn't clamp, so the call needs to return an empty result cleanly. I'm assuming the arguments are page index and size; the signature still needs a look.

SimMonth::parse already rejects month 13, single-digit months and the wrong separator. Year zero still reads as a valid month, and it has no sensible calendar meaning. I'll add that case next to the others. If either assertion fails, the fix goes into `page()` or `parse()`, not into the tests.